The word card test suites have grown scattered. Small, closely related checks sit in separate tests, and some tests pin exact markup or trivial defaults that other tests already own. We want the suites tightened so that each behaviour is checked once, in the right place, and failures stay easy to read.

In the WordCardBehaviour suite, AHeldPressOnTheEmbeddedCardOffersToExtractItsWords checks that a held press on the embedded card offers extraction. A separate test, APushedCardOffersNoExtraction, checks the opposite for a card pushed from a word list. The two together describe a single rule: only the embedded card offers extraction. So I'll fold the negative case into the end of the first test, after the extraction alert check. I'll add a short comment and rename the local to `pushed` so it reads clearly next to the embedded card. The test still calls pushCard("achieve") and scrollviewClick_callback, and still expects no visible action sheet.

The same cleanup is happening in the neighbouring suites. The check-box default assertion goes away. The WordsMgrStore tests stop matching exact HTML and instead check content fields or substrings, and the synonym test folds into the head-lines test. This file only needs the merge. The pushed-card assertion must stay exactly as it is so the negative case is still pinned.